The Syzygy tablebase code is not laid out as the project's formatter would lay it out. In the fuzz harness, the table of fuzz targets has extra padding in its initializer rows, and the WDL range check runs past the line-length limit. The same drift shows up in the tablebase reader, its header, the searcher, the engine's egtpath command and the tablebase tests. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits carry no formatting noise and format checks pass.

Right now the fuzz target's `targets` array packs three initializers per row. The columns are padded unevenly, with one space after some entries, two after others and three after others still. The loop over `positions[which]` aborts when a WDL read comes back Ok with a value outside -2..2, and that condition sits on one over-long line. Neither problem affects behaviour. Both are simply what the formatter would rewrite. The fix is to run the formatter over the tablebase-related sources rather than hand-edit. I then check that every hunk it produces is whitespace, line breaks or alignment of trailing comments only. That includes the nested ternaries in `readGroups`, which it aligns. No token may move and no operator may change precedence.

I need to check that the ternary in `readGroups` that picks `want` still groups the same way after it is wrapped. The same goes for the `factor *=` expression with `hasPawns_` and `uniquePieces_`. Both are right-associative chains that the formatter only breaks across lines. The table entries and their order have to stay identical, because the fuzzer picks a target by index. There is no new behaviour to test. The existing Syzygy tests and the fuzz harness should build and run unchanged, and a formatter check over these files should report nothing.